The loaders (loadItemDatabase, startSkillEngine, loadSkillDatabase, and others like them) report failure through a bool plus an optional QString* error out-parameter. Callers may pass nullptr and lose the reason, and the bool and the message can drift apart. Each loader should instead return a single result that carries success or the failure text, so no failure goes unexplained.

Today each loader returns a bool and writes its message through a QString* that may be null. This shared test-data helper calls loadItemDatabase, startSkillEngine and loadSkillDatabase that way, passing &error and streaming error.toStdString() into EXPECT_TRUE. When the loaders change to return one result value, the out-parameter goes away and these calls stop compiling. I need one test helper, which I will call test::failureOf, that turns such a result into its failure text, empty on success. Each check then becomes: assign that text to error and expect isEmpty(). This keeps the existing "<< error" diagnostics working and needs no gtest printer for the result type.

Every test that passes &error or nullptr has to be rewritten the same way. That includes the fixture engine, the attribute-table parse, readMyTeammanagerTeam and loadIconLibraryIndex. Calls that passed nullptr can simply drop the argument. Negative tests should still assert that the failure text is non-empty and contains the expected wording, such as "resource 11" and the "Line 1" prefix. They should also check that the previously loaded database survives a rejected load.